A run with --explore should show its progress the way the lifecycle run does, by counting sequences ("explore: sequence N of M") until the explore test finishes. The progress-line test only covers the lifecycle run, so nothing yet guards the explore case.

The explore worker already asks the progress tracker for a counter with `progress->cycleOf(exploreTest())` and stores the number of sequences run into it. The existing progress-line test only builds a `RunProgress` for a lifecycle run. It checks "lifecycle: cycle 52,310 of 100,000" and that the suffix goes away once the test is done. I still need to check that `RunProgress` hands out a counter for the explore test when `Options::explore` is set, and that it labels that counter "explore: sequence".

I am extending the same test rather than writing a new one, so the two counters are checked side by side. With `explore = 1000`, the test should pin down several things. `cycleOf` for the lifecycle test returns null, since only one counter exists per mode. A stored 530 renders as "explore: sequence 530 of 1,000", with the thousands separator and the total counted as one test. Once `testDone(exploreTest())` is called, the suffix disappears and the line reads "1 of 1 tests done".

Alongside this, explore now keeps each passing sequence's report whenever it wrote output, left processes running or changed process state, and always keeps the first one. That way those runs are warned about the same whichever child finishes first.